The helper that turns a table argument into its data file name ("faq" or "faq.dat" both mean faq.dat) is private to the main command file. The upcoming verify and repair commands, which live in their own source file, need the same mapping. It should be shared so every command names files the same way.

Today DataFileName sits in an anonymous spot in the main tool source. It builds a std::filesystem::path from the argument and checks whether the extension, lowercased with LowerAscii, is ".dat". If it is not, it appends ".dat". The new repair.h and its source need this to find the file behind a table name. Copying the helper there would let the two copies drift apart. So I am moving it into the shared helper file and declaring it in the header beside IsoSettings and TOpenOptions.

LowerAscii stays local to the main file, which still uses it elsewhere. Rather than export it too, I lowercase the extension inline with the same unsigned-char cast to std::tolower. That keeps the behaviour identical. "FAQ.DAT" is left alone, "faq.txt" becomes "faq.txt.dat", and a bare "faq" gets the suffix. The shared file needs <filesystem>, and it probably needs <cctype> as well, which I should check. A test should pin down all three of these cases, plus a path with directories.